When a field is translated from UTF-8 to MARC-8, precomposed Latin letters that the substitution tables do not decompose fail to translate. These include capitals with caron and letters of Latin Extended Additional such as h with dot below and e with dot below and circumflex. MARC-8 can carry the base letter plus combining marks, so these letters should be written that way instead of failing.

Right now TranslateUtf82MarcOneField walks sText piece by piece, cutting at each delimiter, and passes each piece to TranslateUtf82MarcPiece as is. Each precomposed letter therefore reaches the MARC-8 lookup whole. The old substitution tables only covered U+00C0–U+017F, U+0200–U+0233 and a few small caron letters, so a record loaded with those decompositions could still hold letters like U+01CD or U+1EC7. Anything that skipped decomposition would carry even more of them. MARC-8 has no code for these precomposed forms, but it does have codes for the base letter and the combining marks. The shared latin_letters helper now gives the full canonical decomposition for U+00C0–U+024F and U+1E00–U+1EFF, keeping the horn letters whole. So I decompose the whole field up front into sDecomposed and fall back to sText when nothing changed. That is cheaper than decomposing inside each piece. It is also safe, because the delimiter is not a Latin letter and the piece cuts stay where they were.

Every later use of the text (size, find, substr) has to read sSource. If one of them still read sText, the offsets would not match. Tests should cover a field holding U+1EC7, which should come out as e followed by dot below and circumflex in MARC-8. They should also cover a capital with caron, and a horn letter, which has to keep its own MARC-8 mapping.